The filter display's XY pad records every step of a mouse drag as its own host gesture, with a begin and an end around each write to frequency, width and, under Ctrl, feedback. A host sees a single drag as dozens of separate edits. That clutters automation recording and undo. It also means the pad behaves differently from the knobs and the readout, which hold one gesture for the whole drag.

The pad should open one gesture per parameter it moves, keep it open for the whole drag, and end it on release. A jump to the press point or a Ctrl re-anchor must not split the gesture. Loading a state partway through the drag must still end the open gesture. If a release never reaches a window, the gesture must still end and the next press must still work.

Today the pad treats each parameter write as a complete gesture. The existing mouse test says this outright. A press off the handle produces six events: begin 17, a value, end 17, then begin 18, a value, end 18. The relative drag that follows keeps adding begin/value/end triples. That is the part I want to change. A drag is one user action, so the host should see one gesture per parameter, opened when that parameter first moves and closed on release.

The most obvious approach would be to keep the per-write begin/end pairs and only merge consecutive ones. That doesn't give the host what it needs. The gesture has to stay open while the mouse is held. So the pad needs to track which parameters it has begun during the current drag and end each of them once. The normal place to end them is mouseUp. A loaded state must also end them, which the editor gesture tests already require for the knob and the readout. A release that JUCE never delivers must also end them. The editor side probably handles that through the pointer-button check it is gaining, and the pad needs to follow the same path as the other controls.

There are several edge cases. The press-off-handle jump writes frequency and then width, and it must leave both gestures open instead of closing them. A Ctrl toggle re-anchors the drag and switches the vertical axis between width and feedback. Feedback (index 15) must get its own begin the first time it moves. Toggling back and forth must not begin it again or end width early. A press and release on the handle with no movement should still write nothing, and the existing check for that stays as it is. If a load ends the gestures mid-drag, later drag moves must write nothing, and begins and ends must still balance.

In the mouse test for the jump-then-drag case, I change the expectation after the press. There should be exactly four events: begin 17, a value for 17, begin 18, a value for 18. I make that an ASSERT so that if the count is wrong it fails cleanly instead of indexing past the end, and I print the joined events so the failure is readable. Every event during the relative drag should be a value. After release, "end 17" should be second to last and "end 18" last. Each of the begin and end events for 17 and 18 should appear exactly once. I count with std::count over the StringArray, which needs the algorithm header.

For the Ctrl test I attach a GestureRecorder before the press. After release I check that indices 15, 17 and 18 each have exactly one begin and exactly one end, no matter how many times the drag re-anchored. That test currently records no gestures at all, so this is new coverage.

The editor-level test that loads a state during the pad drag also has to change. It should assert one begin 17 and no end while the drag is held. After the load and message pumping, it should expect exactly one end 17. The existing checks stay: nothing is written after the load, the frequency value holds, and begins and ends balance. I also want a separate test for a press whose release reaches no window, covering the knob, the readout and the pad. It should confirm the gesture ends and the next press acts.